The cab code pass walks every cell from the second up to the third from last just to find the few slowdown warnings and starts, and it already makes a separate full scan beforehand to collect the slowdown end cells. On large tables, where most cells are free, that means two full passes and a type check on every cell for very little work. I want the pass to find everything it needs in one scan and then visit only the relevant cells, while producing exactly the same marks and faults as today.

Right now `cab_code_pass` builds `EndCells` by scanning `t.celle` for `kind::kSlowdownEnd`, then loops `i` from 1 to `last - 2` and reads `cell_at(t, i)->tipo` at every step. It only calls `signals_before_warning` for `kSlowdownWarning` and `slowdown_start` for `kSlowdownStart`. Every other index is wasted work, so the cost is two linear walks plus a branch on each cell, even when almost none of them are slowdown cells.

I plan to replace that with one scan that returns two index lists: every end cell, in order, and the warnings and starts that fall within the same bounds the loop uses now, `k >= 1 && k <= last - 2`. `EndCells` then takes its vector by move instead of scanning the table itself, and the loop iterates only over the collected indices. I could simply reuse the existing `EndCells` scan and keep the index loop, but that leaves the main cost in place. I could also have `EndCells` gather the warnings as a side effect, but that muddles a class whose only job is `first_after`. A small struct returned by a free function keeps each piece plain.

This depends on the pass never creating or removing a cell of kinds 2, 3 or 4 while it runs. The old loop read `tipo` live, so a cell changed mid-pass would have been noticed. The new one would miss it. `EndCells` already assumed this for end cells. My reading is that the handlers only mark free cells, but I still need to check `signals_before_warning` and `slowdown_start` to confirm they never write `tipo` to a slowdown kind, and I will record the assumption in the comment. The loop body keeps reading `tipo` per index, so dispatch stays the same. The bounds cases still hold. An empty table gives `last = -1`, and tables with fewer than four cells give an empty range, both as before. The lists are built in ascending order, so `upper_bound` in `first_after` stays valid.

A test should compare the output against the current behaviour on tables that place warnings and starts at index 0, at `last - 1` and at `last`, which must all be skipped, and at the first and last valid positions. It should also use end cells near those edges, tables shorter than four cells, and long stretches of free cells between slowdowns. The marks and the fault sequence should match the old pass exactly.